Verifying a burned disc or image can hang or exhaust memory when the disc's directory tree is damaged or hostile. If a directory points back at one of its ancestors, or the tree claims more than the disc can hold, loading it never finishes, and pressing Cancel has no effect until it does. Files that share their data, such as hard links, are read and hashed once for each name. This wastes time, and overlapping entries can make the claimed total exceed the disc. Verification should refuse such trees with a clear reason, answer Cancel while loading, and read shared data once.

Today verifyDisc hands libisofs a data source whose readSourceBlock simply forwards every request to DiscBlocks::read, one block at a time. Nothing limits how often that happens, and the cancel flag is only consulted in the file-reading loop afterwards. So iso_image_import runs for as long as libisofs keeps asking. A directory entry that leads back to an ancestor makes libisofs walk the same blocks again and again until memory runs out. While that goes on, the user's Cancel does nothing.

The fix belongs in the read callback, because that is the only place I control while libisofs loads the tree. I want to extend SourceData with a pointer to the cancel flag, an overall read budget, a per-block counter in a QHash, and two flags that say why reading stopped. A healthy load touches each block only a few times: the ISO 9660 tree, the Joliet tree, and the tree checksum. So a cap of 16 reads per LBA is generous and still catches a loop quickly. I also want a global budget of four times the disc's block count plus 1024, so that a tree claiming more entries than the disc holds is stopped too. To size that budget, DiscBlocks gets a virtual blockCount() that defaults to -1. The file reader returns the fstat size divided by 2048. The drive reader probably keeps the default for now, which is worth a look later. When the count is unknown I assume a 50 GiB dual-layer Blu-ray. After the import, I check the cancelled and tooManyReads flags before looking at the import's return code, because libisofs reports our failure as a generic read error. The result should say Cancelled, or give a reason naming a looping or oversized tree.

I considered a visited-set on directory nodes instead, but libisofs builds the tree internally and I never see the nodes until the import returns. Counting reads is the only thing the callback can observe.

The second problem is shared data. FileToCheck currently gets hashed once per entry, and the total used for progress counts every name. I plan a findSharedData pass that keys each file by its list of sections (block:size pairs). Every later file with an identical key gets sameDataAs pointing at the first one. Only files with a recorded MD5 and at least one section take part. The others stay as they are: no MD5 still means Mismatched, and a file with no sections is hashed as an empty sum. The worker threads skip sharing files. Md5Sum::matches becomes finish(), which returns the digest, so it can be stored in a per-index sums vector. After the threads finish, each sharing file is judged against its leader's stored digest and its own recorded MD5. The leader always has a smaller index and no sameDataAs of its own, so it is never one of the skipped files. If the leader was never read because of cancellation or an early stop, its sum is empty. The size check in matches then yields Mismatched rather than a false match, though that path likely returns before the final pass anyway.

With the shared data counted once, the total has a meaning: if it exceeds blockCount() times 2048, the entries overlap in ways hard links cannot explain. I refuse the disc before reading, since reading could take practically for ever.

Tests should cover: an image with a directory looping to its parent, which must fail with the loop reason rather than hang; Cancel set during import, which must give Cancelled; two hard-linked files, which must be read once, both reported Matched, with progress still reaching 100; and an image whose files claim more than its size, which must be refused.